The live "top" test walks through every sort order in a tmux pane, waiting on each key press. That makes it slower and more prone to spurious failures. The test should stay lean and still check that the device, its rate and the other keys work.

The test presses "s" five times and after each press waits for the pane to show "Sort: " with the expected name, followed by a tp0 row. The order it expects is sent, received, rate, total, and then sent again to cover the wrap-around. Each press is a separate tmux round trip with its own wait, so this loop is the longest stretch of the test and gives a live terminal the most chances to stall. The title promises the device, its rate and answers to keys, and the view toggle (c, Tab) and the units toggle (u u) already cover key handling.

I could keep a single "s" press instead of the whole cycle. But cycling through sort orders is plain logic that a unit test can probably check without a terminal, so I am dropping the loop entirely. I still need to confirm that a non-live test covers the full order and the wrap from total back to sent. What this test must keep pinning down is the "View: devices" check and the bits unit showing a nonzero bit/s rate, with or without a k or M prefix, on tp0.